When a per-line stock posting is refused inside a transaction the caller has opened, the error log file records the refusal with the same text the user sees: "Quedaron grabadas las líneas anteriores a la línea N…". That entry survives a later ROLLBACK, and then it claims lines were saved that never were. The log must describe those earlier lines in words that stay true however the caller's transaction ends: they are inside that transaction, and its end decides whether they are kept. What the user is told on screen should not change.

`Parcial` builds the second half of a refusal message. It covers three cases: a refusal in the supplies discharge, one in the second pass, and the plain one. For each it says "Quedaron grabadas" the earlier lines and that from line `p.fila` nothing was saved. When neither `guardoPropias` nor `guardoDescarga` holds, it says nothing was saved at all. `MensajeRechazo` puts the cause first and then either the words that nothing was stored (where the database ended the caller's transaction), `Cerrada` (when `r.cerrada`), or `Parcial`. `RegistraRechazo` takes a `mensaje` argument, which is the text shown to the user. When `p.nivelLlamador > 0`, it copies that text into the error log through `AnotaRegistroErrores`, because the caller's ROLLBACK would remove the row written to the error table.

The log copy is there precisely to outlive a ROLLBACK. Yet the text it copies says the earlier lines "quedaron grabadas". That is only true if the caller commits. After a ROLLBACK the log states something false. The user-facing message is judged at the moment of the refusal, so it can stay as it is. The log entry needs wording that does not depend on how the transaction ends.

I'll add a `dentro` flag to `Parcial`, defaulting to false. I'll split each of the three cases into two parts: the "which lines" phrase and the "from line N nothing" remainder. The existing wording is then rebuilt as "Quedaron grabadas " + lines + "; " + remainder, so the current output stays the same. With `dentro` set, the lines phrase is capitalized and followed by "quedaron dentro de la transacción en curso, cuyo final decide si se graban;" and then the same remainder.

I'll also give `MensajeRechazo` a `dentro` parameter, defaulting to false in the header, and pass it through. Existing callers then keep exactly the user's text. The nothing-saved branch has no "grabadas" claim, so it needs no variant. The `Cerrada` branch is left alone, because there the caller's transaction has already ended and its wording describes that outcome.

I considered keeping the `mensaje` parameter and having callers pass a second text. It is simpler for `RegistraRechazo` to drop the parameter and call `MensajeRechazo(p, r, true)` itself. It already holds `p` and `r`, and the log text can then never drift from what the user saw except in that one clause. Every caller of `RegistraRechazo` has to lose its third argument, so I still need to find them all. The header comments for both functions need rewording to match.

While I'm in this log call, I'll change its source label to "- ActualizaStock". I'm not sure how other entries in that file are labelled, so I should check that this matches them.

Capitalization is done with `lineas[0].toUpper()`. Every one of the three phrases starts with "las", so this yields "Las".

The test should pin both outcomes of the caller's transaction, COMMIT and ROLLBACK. In each, the log line about the refused line must contain the "dentro de la transacción en curso" wording and must not say "Quedaron grabadas". The existing test already separates the two cases by line count (two lines after a commit, one after a rollback), so the text checks fit there. A separate check should confirm that the message shown to the user still reads "Quedaron grabadas…" exactly as before.